Opening a big book is slower than it should be. The reader decides whether a file's lines end with lone carriage returns by scanning the whole first piece it reads. For UTF-8 and eight-bit files it also checks that piece for the zero bytes that would point to UTF-16. The unmarked decoder looks only at a fixed leading share. Since a file keeps to one kind of line end, a short look at its start should be enough everywhere, and the same amount should be used in every place.

In BookFileReader::read, the UTF-16 branch with a byte order mark passes the whole piece after the mark, size bytes, to LineEnds::loneCarriageReturnIn16Bit. The unmarked branch passes all got bytes to loneCarriageReturnIn8Bit and looksEightBit. Meanwhile UnmarkedDecoder caps its own checks with a private kLineEndGlance of 4 << 20. So the same decision is made over different lengths, and the reader's checks cost as much as the piece is large. I will move one limit into LineEnds as Glance, set to 1 << 16, and use std::min with it at every call. The private constant and the old comment go away. That gives a single definition and one length for the decision, not a second local cap that could drift. The UTF-16 glance counts bytes after the mark. An odd length is fine because the function works in whole units. Clamping got also limits what looksEightBit sees, which is the intent, since it judges the first bytes. readUtf8 still gets the full got.

Separately, loneCarriageReturnIn16Bit walks every unit. I will have it memchr for the byte 0x0D and keep only hits at the low-byte offset for the given order. For little-endian that is an even offset, for big-endian an odd one. Then it checks that the unit is '\r' and that the next unit exists and is not '\n'. Tests should cover both orders and a 0x0D sitting in a high byte. They should also cover a CR as the last unit and a lone CR past the glance, which now does not count.